When a package contains hard-linked files, the installed application loses the links. Copying a tree with "dir" or "dirto" turns each name of a linked file into its own separate file. Listing two names of the same package file with "c" installs two independent copies. The result wastes space, and it breaks any package that relies on its names sharing one file, such as an interpreter installed under two names. The links should survive both a tree copy and a pair of "c" lines. The exception is when the first copy has been edited since it was made; an edited copy must not be linked.

Right now CopyIntoApp hands every "c" and "dir" entry to SysCmd with the package path and the application directory, and it adds no options. The tree-copy command behaves like "cp -pr". That preserves modes and times but not links, so every name in the tree arrives as a separate file. Each "c" is also a separate copy with no memory of earlier ones, so filter-a and filter-b end up as unrelated files even though the package has them sharing one inode.

For trees, the simplest fix is to add "--preserve=links" to the tree copy. I only want to add it when the source actually holds a regular file with st_nlink above one. That way the logged command stays the same for ordinary trees, and existing tests that match the exact command line keep passing. A recursive walk with lstat answers that question, and it does not follow symlinks. For "c", cp cannot help, because each invocation sees only one name. So I keep a map from the package file's (st_dev, st_ino) to the path of its first copy, together with a stat of that copy taken right after it was made. A later "c" of a regular file with nlink above one whose inode is already in the map becomes "ln -f earlier dest" and returns Next::Attributes.

The edge case that matters is modification after copying. "c edited-a sed ..." rewrites the installed edited-a, and "mode 755" may chmod it. A chmod must still allow linking, because the link will carry the mode and that is the intent. A content edit must not allow it, or edited-b would pick up the edited text. So I compare the device, inode, size and mtime of the current copy against the recorded ones. chmod changes only the mode and the ctime, so a link is still allowed. An edit done by replacing the file changes the inode or mtime, so it is refused. If the earlier copy has vanished, lstat fails and I fall back to a normal copy. I record a copy only when the destination is a regular file. A failed ln goes to FatalWhenFull just like a failed copy. I still need to check where the edit commands run relative to the point where NoteCopy records the stat. The recording has to happen before any edit, otherwise the edit would be baked into "as made".

The test builds a tree with gs and gsc linked plus an unlinked other, and copies it with both dir and dirto. It checks that the inodes are equal inside each copy and different for other, and that the log shows "--preserve=links". For the pair of "c" lines, it checks that filter-b shares an inode with filter-a after the chmod. The log must show the copy, then chmod, then "ln -f" in that order. The edited pair must end up as NEW and OLD, with edited-b installed through a real copy.